The "その他の設定" page covers importing alarms, renaming member pictures, creating member folders, and iCalendar export and import. It has no way to reach calendar synchronisation with a CalDAV server. A user who wants server events turned into alarms, or wants alarms and messages published to a server calendar, has no entry point in the settings program. The page needs a "カレンダーの同期" block, described like the others, that opens the accounts window. That window should keep passwords in the desktop keyring, and opening it again should bring the same window forward.

The utility page is built from `block` calls, each a label with description lines at a given top and height plus a numbered button, and from the iCalendar export and import buttons, which end at y 408 with a height of 24. The window is 634 by 444. The vertical divider and the 終了 button are placed relative to `height()`, so they move when the size changes. `ChooseMediaInDialog` builds a member-and-file dialog inline, with two combo boxes and a form layout.

I want to add one more block with index 24, top 438, height 36 and button 9, captioned "カレンダーの同期". Its two lines explain the CalDAV import and publish, and say that the password goes to the desktop keyring. To make room, the window grows from 444 to 504 tall. The divider and the exit button follow on their own because they use `height()`. The button connects to a new `OpenSync` slot.

`OpenSync` creates the window lazily and reuses it. The `SyncPage` needs a `SecretStore`, and I construct a `KeychainSecretStore` on first use rather than at page creation, so a user who never syncs never touches the keyring. The page owns the store through a `unique_ptr`. It holds the sync window through a `QPointer`, so a window Qt has already destroyed reads as null and is recreated. The sync page is a child of this page. Left to Qt, it would be deleted in `QWidget`'s destructor, after the `unique_ptr` member has already destroyed the store. A sync still finishing in that window could then read passwords from a dead store. So I add an explicit destructor that deletes `m_sync` first, while the store is still alive. Deleting through a `QPointer` that is null is harmless. A `syncPage()` accessor exposes the window for tests.

The sync window probably needs the same member-media picker when a subscribed calendar's events lack media. Rather than duplicate the inline dialog, I move it into a shared `ChooseMemberMedia(parent, context)` in a media_chooser unit. `ChooseMediaInDialog` then just calls that. The page no longer uses `QComboBox`, `QDialogButtonBox` or `QFormLayout`, so those includes go. `QDir` is still used by the file chooser, so I keep it. The shared function must keep today's behaviour: skip empty member directories, fall back to the directory when the name is empty, list the files of movie\<dir> sorted case-insensitively, and return dir\file or empty on cancel or when no file is chosen. I still need to check that its signature matches this call.

Elsewhere, the header gains the destructor, the slot, the accessor and the two members, with forward declarations of `SecretStore` and `SyncPage`. The command line gains `--sync` alongside the iCalendar forms. The account-saving logic lives in the sync core. None of that belongs on this page.

A test should open the page and check that the new button exists and that `OpenSync` produces a `syncPage()`. A second `OpenSync` should return the same object. Closing or destroying the utility page should not crash while the sync window is alive, which pins the destruction order. The media chooser can be tested through the injected `m_chooseMedia` as before, and ideally `ChooseMemberMedia` directly, checking the dir\file result.